Saving the factory report still reports failure the old way: a bool plus an optional QString out-parameter for the reason. The common whole-file helpers, the config store and the library loader now all return a shared result that either succeeds or carries an error with a title and a text. The factory report writer should report its outcome the same way. Callers and messages would then treat every file write alike, and the reason for a failed save would always travel with the failure. The tests for writing the report need to follow.

Today the report tests call brick::writeFactoryReport with a path, the report text and a pointer to a QString. They check the returned bool and read the error string when the write fails. Other file operations have moved to common::FileResult. writeWholeFile and createFileIfMissing return FileResult<void>, readWholeFile returns FileResult<QByteArray>, StoreConfig returns FileResult<void>, and loadCompLib does too. Their failures carry error().title and error().text. The report writer is the odd one out, so its callers need a separate path for success and failure.

I'm changing writeFactoryReport so it takes only the path and the contents and returns common::FileResult<void>. It would be simpler to keep the out-parameter and wrap it. But a FileResult ties the reason to the failure, so a caller can't forget to pass a string and then show nothing. It also fits how the rest of the code now reports file errors, and it removes the "did it fail, and was an error written" pair of checks. Every caller of writeFactoryReport has to move to .ok() and error().text. The tests are the ones I know about, and the rest of the project still needs a look.

In the tests, the byte-for-byte save asserts written.ok() and streams error().text on failure. The failure tests are the read-only folder case and the loop over a missing folder and a path that is a directory. They switch from EXPECT_FALSE to ASSERT_FALSE(written.ok()) before reading error().text, because error() on a success would be wrong to touch. In the read-only case the result is taken before permissions are restored and before the root-skip check, as it was before.

The tests should pin down three things. A successful save still produces exactly the expected bytes. A failed save leaves the older file's contents ("older") untouched. Every failure carries a non-empty error text. I'm not asserting the title here, because the test for the whole-file helpers already pins "Error".